A program draws a rubber-band selection by putting a Shape with DrawMode set to XOR pen (7) over a screen-sized PictureBox. Today the outline is always painted in its plain border colour, not combined with the pixels beneath, so it does not invert what it covers. Also, every repaint of that PictureBox copies its whole drawing surface, which makes a moving outline sluggish. The outline should invert the pixels under it, and dragging it should stay responsive.

PaintShape sets a miter-joined pen with no brush and draws the border in the border colour, whatever the shape's DrawMode is. Now that Shape carries DrawMode with kXorPen and kCopyPen, I handle kXorPen by switching the painter to RasterOp_SourceXorDestination. Raster ops take no account of alpha, so I rebuild the pen colour from ToQColor(...).rgb() to get a fully opaque colour. Copy pen stays on the current path.

For the cost: PaintPicture turns the PictureBox surface into a QImage through ToQImage on every paint, which copies every pixel. When the surface has allocated bits, is 32 bits per pixel, and is not bottom-up, I can wrap its memory in a QImage with Format_RGB32 and the surface's own stride, draw it at origin, and return. No copy is made. Surfaces that are bottom-up, not 32-bit, or have no bits yet, and boxes with no surface, still take the copying path. The view must not outlive the paint, because ResizeSurface can replace the bitmap. A test should check that the XOR outline inverts known pixels, and that a top-down 32-bit surface paints the same as it did through the copy.